Waits on a network connection give the rest of the program no chance to act until they end. Connecting can block for the whole connect limit in one stretch, and waiting for data gives nothing back while it waits. Whoever owns the network needs to run something at short intervals during every such wait, on Windows as on POSIX, for example to keep the application responsive. Connecting and reading should keep their current results: timeouts, failures, and prompt exit after the connection is stopped from another thread.

On Windows, connectWithin starts a non-blocking connect. When that returns WSAEWOULDBLOCK it makes one selectOne call for writability that lasts the full limitMs. WinsockConnection::waitReadable already waits in slices of at most 100 ms and checks stopped_ before each one. That loop exists because a shutdown from another thread does not wake a waiting select under every Windows Sockets implementation, and the flag does. Between slices, though, it does nothing else. receive waits with INFINITE, which is a Windows-only constant.

The need is a periodic callback that the network owner supplies and that runs during any wait. The POSIX side gets the same treatment, and the header query starts calling the network's whileWaiting on each kWaitSliceMs turn. So I want a shared waitInSlices helper plus a WaitHook that the Network hands out through waitHook(). Both backends then slice their waits the same way, and the hook runs between slices. Copying the hook call into each hand-written loop would spread the same timing logic across files. The loop in waitReadable is exactly the thing the helper should own.

waitReadable becomes one waitInSlices call with a lambda. The lambda returns -1 when stopped_ is set and otherwise calls selectOne on the slice it is given. The stop check keeps its place before each slice, and the "stop does not wake select" comment still applies. The helper's result maps as follows: 0 means timeout, a negative value or stopped_ means failed, and otherwise the existing FIONREAD check decides between data and closed. The old loop returned timeout once waited reached limitMs with nothing ready, so the mapping matches as long as waitInSlices returns 0 only on a real timeout. I need to check that it never reports 0 for a stop. The lambda's -1 should prevent that, but I'll confirm that waitInSlices passes a negative result straight out.

The connect wait goes through the same helper with selectOne for writability. The condition stays "!= 1": anything other than the socket becoming writable closes it and returns INVALID_SOCKET. receive switches from INFINITE to kWaitForever. That makes the no-limit case a portable value, and waitInSlices probably has to treat it specially so it never counts down to a timeout. I should confirm the helper does.

WinsockConnection keeps a shared_ptr to the hook, not a reference. The connection lives on after openConnection returns and calls waitReadable whenever it likes, so it needs its own share in the hook's lifetime. connectWithin only uses the hook during the call, so a const reference is enough there. WinsockNetwork passes *waitHook() to connectWithin and waitHook() to the constructor. I need to check that waitHook() never returns null, since both places dereference it. I also need <memory>.

Tests should use a counting hook and pin down several things. The hook runs at least once per slice while connecting to an address that never answers, and the connect still fails within the limit. waitReadable with a short limit returns timeout after the hook has run several times. stop() from another thread makes a pending waitReadable or receive return failed within about one slice. Data that arrives during the wait still reports data. A zero-byte close still reports closed.